The settings-file tests, and several other sources nearby, no longer match the project's automatic formatting style. Lines run past the column limit, trailing comments use two spaces before the `//`, the closing namespace comment is spaced differently, and some include blocks are out of order. Any file someone touches then picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the settings test, several lines are longer than the others and probably exceed the configured column limit. These include rows of the `cases[]` table in `EachAttributeKeepsItsDefaultWhenMissingOrUnparsable`, the `refused[]` and `accepted[]` arrays in `ALanguageThatIsNotAPlainNameIsRefused`, and the `EXPECT_NE` on the `"../../etc/passwd"` log message. There is also a `<< log` stream that sits on the same line as the closing parenthesis of a wrapped `EXPECT_NE`, and the file ends with `} // namespace`, with two spaces before the comment. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next real edit to this file would carry formatting noise with it.

The cause is plain: the files do not match the formatter's output. I will run the formatter over them and keep its output as it is, rather than reflow things by hand. Hand formatting would drift again, and the aim is that running the tool on the tree is a no-op afterwards. I considered fencing the data tables with formatter-off markers so that the `cases[]` rows stay one row per line. That would keep a pocket of unformatted code, though, and the rows still read clearly when they wrap. So I accept the result, even where it looks a little odd. The `refused[]` array goes to one element per line, probably because its long last literal no longer fits alongside the others. Some table rows also break before their numeric fields.

The main risk is that a "formatting only" pass changes meaning, so I check the places where that could happen. Adjacent string literals that get split or re-indented still concatenate to the same text. This covers the `ElementsAreFoundByName` XML and the strings in the marks tests. Escapes such as `a\\\\b`, `&#9;` and the `\u` sequences in `accepted[]` must stay byte for byte the same. Array elements must keep their order and count, because the loops iterate over them and the error messages stream `name` back out. Moving `<< log` onto its own line does not change what gtest prints.

The same pass touches other files. The `Settings` struct header only re-aligns its trailing comments. The marks test wraps long `EXPECT_NE` calls and the `marks_xml(...)` arguments, and changes its comment spacing. The IPC tests split single-line `if`/`for` bodies onto their own lines and wrap a long `u16string` initialiser. Those IPC tests also get their includes sorted, and that is the one change that deserves a real look. `platform/window/message.h` moves below the `platform/ipc` headers, and `ipc_wire.h` ends up ahead of `ipc.h`. If any of these headers silently relies on an earlier include, the sorted order will expose it as a build error. In that case the fix is to make the header include what it needs, not to reorder by hand.

Splitting the one-line `if (pipe(fds) != 0) return;` and similar bodies keeps them without braces. The control flow is the same, but I still want to confirm that each body is a single statement, so that no later line is pulled under a condition by accident.

No new test is needed, because nothing should change behaviour. The existing suites should still build and pass with the same assertions, including the log-text checks in the settings and marks tests. The useful guard after this is the formatter in check mode over these files: it should report no differences.